When the music file is missing, rendering fails with SDL_mixer's vague "NULL src" message, which never says the file is absent. The error should name the real cause. Also, stills rendered without a fixed interval should not need the music.

Today `render` reads the music whenever `options.video` is set or `options.to` is unset. That second case also catches single-still renders that never use the music to bound their range. When the file is absent, `decodeMusic` returns a reason that SDL_mixer spells only as "NULL src", and that text reaches the user through `reportAsTheShow`. My fix is to narrow the condition to `options.video || (options.every && !options.to)`, since stills are bounded by the music's end only when they repeat up to it. Before decoding, I'll open `kMusicPath` with `fopen` and close it at once. On failure I report `strerror(errno)` with the same "cannot load the music" prefix, which gives the OS's real reason, such as a missing file or denied permission.

I'm not patching SDL_mixer's text, and I'm not guessing at a cause from it. A plain probe is cheap and exact. There is a small race if the file vanishes between the probe and the decode, but then the old message still appears, so nothing gets worse. I should check that `<cstdio>`, `<cstring>` and `<cerrno>` are included. Tests should cover three cases: with no music file, a video render reports "cannot load the music" with the system reason; a single still with neither `every` nor `to` renders without touching the music; and `every` without `to` still demands the music.